The loopback test host copies the same number of bytes for every channel. Because of that, the tests can't check how the simulated device behaves when input and output channels have different sample types. We want mixed-width channels to work in the host, plus two new faults. One copies the wider output's length out of a narrower input, and the other copies the wider input's length into a narrower output. With these we can check that the device's sentinel and guard checks catch each mistake. We also want a record of when the first callbacks start.

At present the LoopbackHost struct has a single sampleBytes value. In bufferSwitch, the loopback computes one byte count, sampleBytes times frames, or 4 times frames under FourBytes, and uses it for every output/input pair. A layout with mixed types, such as 16-bit inputs looped to 20-bit outputs, can't be modelled. A correct host copies the narrower side's length. I'm adding a per-element elementBytes array, with 0 falling back to sampleBytes, and sized at 16, more than the five elements the tests set. I'm also adding two HostFault values, OutputLength and InputLength, so the companion source can pick the narrower length by default and the wrong length under each fault.

inputFor needs to return an index so the pair's widths can be looked up. I'm also adding a startedAt array of 64 performance-counter stamps, taken at the start of the first callbacks, probably for timing tests. The mixed-types test should check three things: no violations without a fault, sentinel violations under OutputLength, and guard violations under InputLength. It uses 16 frames so that an over-long copy stays within the guard zone.